Clearing the part-2 entry window does not bring it back to how it looks when it is first opened. After an examinee has been loaded and the clerk clears, the block sums, boundary warnings and final value can keep their old text or colour. The regulation label can still show the date of the previous examinee's regulation. Recalculate, test, result and print stay usable even though nothing is loaded. Clearing should leave the window exactly as on opening: panel values empty and white, the trade's own regulation label shown, and those four actions unavailable.

Right now the TXT122 regulation label is set only once, inside SETUP. The date depends on G().GCBERUF and G().GLITBERUF: trades below 6 get "25.Juli 2008", the others "12.Juli 1999" or "03.Juli 2003". Loading an examinee probably rewrites that label for the examinee's regulation, and nothing puts the trade's label back afterwards. PSHCLEAR resets the foreign flag, G().GLWISOFREI and the examinee via clearExaminee and CLEARALL. It leaves _LTEST, _CWH and _ATABOK alone, and never disables PSHRECHNE, PSHTEST, PSHWERT or PSHDRUCK. CLEARALL empties TXT25, TXT28 and TXT51 by caption only, so TXT5–6 and TXT20–23 keep their text and whatever colour was set on them.

I'll move the label choice into a small private helper, showTradeRegulation, with the same three-way condition. SETUP calls it in place of its inline branches and keeps setting _LNEU for trades below 6. PSHCLEAR calls it as its last step. I prefer this to copying the branches a second time, so opening and clearing cannot drift apart. PSHCLEAR also clears the test flag, the _CWH value and the page-ok table, and disables the four actions, because with no examinee loaded none of them means anything.

In CLEARALL, TXT28 comes out of the caption-only loop and is cleared together with TXT5–6 and TXT20–23 through CLEARCONTROL. CLEARCONTROL probably resets colour as well as text, which the plain setCaption loop does not do. TXT25 and TXT51 stay on the caption-only loop. TXT28 is hidden when GLITBERUF is set, but clearing it anyway costs nothing. CLEARALL runs through clearExaminee's callback, and perhaps from other places as well. I should check that those callers are happy with the summary fields being emptied too. The new resets in PSHCLEAR apply whether or not lKeep is set, which fits: even when the entries are kept, no examinee record is loaded.

A test should load an examinee, get results and warnings onto the panel, then clear. It should check that TXT5–6, TXT20–23 and TXT28 are empty with the fresh-window background, and that PSHRECHNE, PSHTEST, PSHWERT and PSHDRUCK are disabled. It should also check that TXT122 shows the trade's date, including after loading an examinee of a different regulation than the trade's.